The message catalogue has two key types, one for plain messages and one for counted messages. They are copies of each other, so any change must be made twice. I want them to share one definition while staying distinct, so neither kind can be passed where the other belongs.

Right now MessageKey and CountedMessageKey are two separate classes with the same body: a text() accessor, a private consteval explicit constructor taking a string_view, a stored keyText, and friendship with struct message. They are distinct only because they are declared twice. I could pull the body into a shared base class. But then any function taking the base would accept either kind, which defeats the split. The friendship and consteval constructor would also need restating in each derived class. A class template over a bool, with MessageKey and CountedMessageKey as aliases for its false and true instantiations, gives one body and two unrelated types. Every existing spelling of the two names keeps working.

One thing still needs a look. Any forward declaration of MessageKey as a class elsewhere would no longer match an alias. A test should pin that neither key converts to the other in either direction. It should sit beside the existing assertion that a const char* or string_view cannot become a MessageKey.